The pure editor and project logic lives in the domain layer, yet it is still declared in the ui namespace. Controllers refer to shared types such as the UUID generator through core. Domain code should be in the domain namespace, and the UI should name its types from there. This keeps the layers honest.

Today the event-editor logic (openLifeDraft, openOccurrence, closeEvent, saveEvent, applyScope and the rest) sits in domain/planner source files but opens namespace calmora::ui. It takes core::UuidGenerator, so EventEditorController's constructor and its newUuid_ member are typed in core terms. Once those functions and shared types move into calmora::domain, the controller header no longer compiles as it is. Its qualified uses need to say domain::UuidGenerator. Its unqualified uses of types like EventList, EditorState and EventOccurrence need the names brought back into ui. I plan to do that with one shared header, ui/domain_names.h, included in each affected UI file. The other option is to re-qualify every use by hand, which would be noisy and easy to get wrong.

The same edit has to go into ProjectsController, FocusController and WeekCalendarPage with their Services structs. Signals like anchorRequested and editOccurrenceRequested should use the fully qualified calmora::domain types, because moc and connect compare signal signatures as text, so those strings have to match. The controller's .cpp also has to call domain::openLifeDraft and the related functions, not ui::. For testing, a build of every UI target shows whether any name was missed. The existing editor tests should still pass unchanged in behaviour.